On the device status page, a report should land in the memo all at once. That should hold even when a driver step fails partway through, so the user gets whatever lines were gathered and the caret at the top.

Hex values such as the device flags should read like "00A4h", with an uppercase digit and lowercase h suffix.

Today WriteReport turns off Memo's updates and clears it. Each AddRawLine then appends straight into the QPlainTextEdit. A guard's destructor moves the caret to the start and turns updates back on. So the memo is filled line by line, and its look rests on the repaint suspension. I'd rather build the whole text first. I'll keep a QStringList FLines on the page, and AddRawLine will append to it. WriteReport will clear FLines, then run the report. The guard's destructor will set the memo's plain text from the lines joined by newline, move to Start, and clear the list. Because that happens in a destructor, it still runs when report() unwinds with an error, so the partial lines still show. The header gets the member, its QStringList include and an updated comment.

Separately, Hex currently uppercases the whole "%1h" string, which turns the suffix into "H". I'll uppercase only the digits and append 'h' afterwards. Tests should pin down the line layout of the long status report. That means the flags line matching four uppercase hex digits followed by "h", with the decimal value equal to ECRFlags. They should also check that the memo is left empty when the first driver call fails.